The certificate's five changing lines (the name, the score, "in Practice", the "Involving …" line and the "Using …" line) are put together in English inside the core library as byte strings. Because of that they can't follow the program's language the way the rest of the window does. Certificate wording should be composed in the teacher's language and handed to the certificate window as text. The certificate tests currently feed the window the old core line type. They need to drive it with the translated wording and still check that every line lands in its place on the artwork.

Right now the certificate tests build a quorvex::CertificateLines and pass it to TCertificatefrm::setComposedLines. That struct holds five Bytes fields. The helper linesWith turns its QString name and score into std::string with toStdString and adds three fixed literals. Other tests brace-initialise the struct straight from string literals. That only works because the fields are byte strings. The core header still declares composeCertificate and joinOperationNames, and CertificateInputs carries a questionTypeText of "Practice". So the English words are fixed down in the core, and a translation can never reach them.

I'm moving the wording out of the core. CertificateLines, composeCertificate, joinOperationNames and questionTypeText all go. The core keeps only involvedOperations, whose comment now also explains the Mix and Match ordering that joinOperationNames used to own. The GUI side composes the words through certificateWords, which the languages test already checks in German ("Involving Addition, Multiplication and Division"). The certificate window should accept that QString form directly. I'm renaming its setter to setComposedWords because it no longer takes "lines" from the core, and leaving the old name would hide the change of type.

In this test file, linesWith returns the QString wording. It passes name and score through untouched and wraps the fixed parts in QStringLiteral, matching how the rest of the file writes strings. The tests that spell out all five parts as literals need a small helper, which I'll call lines. Brace-initialising a struct of QStrings from plain char literals probably won't compile if implicit ASCII casts are switched off in the build, and it's worth checking whether they are. Even if it did compile, the conversion would be implicit and its encoding unclear. An explicit QString::fromUtf8 for each argument keeps the call sites as readable as before and makes the encoding obvious. I'm not rewriting every call with QStringLiteral, because that would bury the sentence text under noise.

One thing improves along the way. Names that come from QFETCH data no longer make a round trip through std::string. Any non-ASCII characters in a test name reach the label exactly as the data gives them. Before, they went through toStdString and back inside the window.

The behaviour under test shouldn't move. longNameStaysClearOfTheRosette, nameStartsAt518, composedLineIsCentredOn584 and fixedLinesAtTheirPlaces still compare rendered pixels and label widths against the same positions. backgroundShowsThroughWhereNoTextIs and secondShowingLeavesNoTraceOfTheFirst keep their exact sentences, including the long "Involving Addition, Subtraction, Multiplication and Division" line. In secondShowingLeavesNoTraceOfTheFirst, the second wording is now a const value built once, and it's shown on both the reused window and a fresh one. The picture comparison then still proves that a reshow leaves no trace. givenArtworkIsKeptAsGiven and damagedArtworkIsReported only change which setter they call. The error count and the "certificate.jpg" mention stay as they are.

Beyond this file, anything else that calls setComposedLines or composeCertificate has to switch to the GUI wording. The main window's certificate action is the likely place, and it still needs a look. The languages test checks certificateWords in German. Together with these pixel tests, that should cover both halves: the wording is translated, and whatever wording arrives is drawn in the right place.